A page's parse and the style cascade that follows should draw on one shared work budget. A page that spends most of that budget on parsing must not get a fresh cascade allowance on top of it, and cancelling a reading should also stop its cascade.

The guard rows here already cover parse-only cost. 300,000 unknown elements, each closing the next, trip the guard, while 30,000 do not. As far as I can tell, the cascade keeps its own limit rather than continuing the count the parse started. So each stage can pass on its own while the pair costs well over what one reading should. I want one budget for the whole reading. The cascade should take the reading's budget object, which already records what the parse spent, and stop when that runs out or when the reading is cancelled. Raising or lowering separate limits would not fix this, because the problem is the sum.

The rows should show that each half is fine alone and only the pair is refused. 100,000 elements alone, or 500 `*{display:block}` rules over 100,000 paragraphs, must pass (false). The same rules after the 100,000-element parse must trip (true). The linked-sheet tests need a matching case. Cascade::build also needs its own test: it builds with room, does no work when cancelled, and fails when little budget is left.